Rectangle enumeration in ListRectangles is a hot path in the solver. For each pair of rows it works out which columns share at least two candidate digits, and this pre-filter is slow. It needs to get faster, and its result must stay exactly the same.

For each pair of rows r1, r2, the current code walks the nine columns. It intersects the candidate masks of the two cells and calls Count9 to check that at least two digits are common. The outcome of that test depends on the board state, so the branch that sets the column bit is unpredictable. That costs a mispredict in the innermost part of a double loop over row pairs. I can get the same column mask by going digit by digit instead. I take board.Positions(r1, d) & board.Positions(r2, d), keep an accumulator of columns already seen once, and set a column in columns when it shows up a second time. That uses only ANDs and ORs, so there is no data-dependent branch and no popcount per cell.

This depends on Positions(row, d) being a per-row column bitmask that is kept in sync with Candidates. That still needs a look, including whether it indexes digits as 1..9. The "two or more" meaning stays intact: a column first joins once and reaches columns only on its second common digit. A test should compare the column masks from the old and new methods on random and edge boards, such as cells with exactly one shared candidate and solved cells.